A settings change waits for a burst of edits to end before it goes to the cloud. If the app quits during that wait, nothing records that the change still has to be pushed, so it is lost. The change should count as waiting for the cloud from the moment it is made.

Today scheduleSettingsSync cancels any scheduled push and schedules a new one after kPushDelay. The change only enters the sync manager's pending-push record once pushObject runs, which is when that timer fires. Until then pendingPush("settings") is empty, so a quit inside the delay leaves nothing to retry later. I want to mark the settings key as pending the moment the change is scheduled. The date should be the local stamp, falling back to now(). pushObject already records its key through pendingPushes()->add, so I'll pull that into a public markPendingPush and call it from both places. That keeps one path for recording.

The stamp lookup on kLocalUpdatedAtKey is repeated in currentPayload, applyCloudSettingsPayload and takeCloudPicture. I'll fold those into one localStamp() helper. Each caller keeps its own fallback, now() or distantPast. The test should check that the key is pending with the last change's date before the burst ends, and that it is cleared once the push has saved.